When a mapped input file shrinks while it is being read, two threads can hit the missing pages at the same moment. Then the "file changed while being read" message can be printed twice, mixed together, and the cleanup can run twice. Exactly one clean report and one cleanup are wanted.

Today OnMappedInputGone is the SIGBUS handler. It writes the preformatted g_mappedChanged text to stderr and then fetches zv::TemporaryPathForSignals() so it can clean up. SIGBUS from a bad mapped access goes to the thread that faulted. So when two threads both read past the new end of the file, both run the handler at once: the writes can interleave and the temporary-file cleanup runs twice at once. Masking the signal does nothing for a fault on the thread's own access, and a plain bool would race. I want a lock-free atomic_flag whose test_and_set works in a signal handler.

The first thread to set the flag goes on as before. Any later thread must not return, because it would just fault again on the same access. So it parks in pause() until the first thread ends the process, which I assume the rest of the handler does; that needs a check. This needs <atomic>. A test should shrink a mapped file while two reader threads run, then check that stderr holds the message exactly once and the exit is clean.